While a long command runs in its worker thread, the progress wait only notices completion on a periodic check. That adds latency after the work finishes and keeps waking the idle UI for nothing. The wait should end as soon as the work is done and otherwise sleep until something happens.

Right now progressUntil spins up a local QEventLoop and a QTimer that fires every 10 ms to poll done(). The loop quits only on the tick after done() turns true, so every command ends up to 10 ms late. Meanwhile the timer wakes the main thread a hundred times a second while the user just watches the window. I want to replace this with a plain loop that calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds. The thread then sleeps until an event arrives. The catch is that finishing the work is not itself an event. So I am adding wakeProgress, which posts a QEvent::User to qApp; postEvent may be called from another thread.

The worker lambda in whileAnswering has to call wakeProgress right after setting done, and the header should note it is meant for that thread. Ordering matters. Because done is set before the post, the loop re-checks done() after the wakeup and cannot miss it. If done is already true on entry, the loop never runs. Cancel still arrives as a UI event. A test should check that progressUntil returns promptly once the worker finishes, and that the cancel result is unchanged.